Loading a device's key and LED maps reads DeviceFeature.ini again for every single key and LED entry. That means dozens of separate file reads where one would do. Each load should read the file once and take every value from that single read, while returning the same key and LED maps as now.

Right now LoadKeyAndLedMaps builds the path to Config/DeviceFeature.ini and calls IniReadInt once for each K1_MAP..K20_MAP entry under KEYMAP and each LED0_MAP..LED13_MAP entry under LEDMAP. That is 34 independent reads of the same file. The same pattern runs through the other device-feature loaders: the mouse config record's key, LED, DPI gear and stamp loading, and the macro .dat parsing. They are all moving to one snapshot of the file that is read once and then queried, so this loader should follow suit. I read the file once with IniSnapshot::Read and take every value from that one snapshot.

The lookups should stay the same: same sections, same key names, same loop bounds. The key map still keeps the first index for a duplicated map value, because emplace does not overwrite an existing entry. The file is still read before mutex_ is taken, so the lock only covers the swap into keyIndexMap_ and ledEventMap_. A test should pin down that a sample DeviceFeature.ini gives the same maps as before, and probably also check that a missing file or missing key still comes back as the same default integer that IniReadInt gave.